When a lambda is compiled, finding whether a free expression in its body equals one already collected means a full structural comparison against each collected expression in turn. With many free expressions this becomes quadratic and slow on large terms. Compilation should find equal free expressions quickly, and the compiler's work should be measurable so the improvement can be checked.

Today QnComp carries no summary of its structure. IsEqualTo on applications walks both trees on an explicit stack, and the lambda compilation probably runs that walk against every maximal free expression already gathered. I want a hash of each term's shape, fixed at construction and stored in the base, so terms can be bucketed and only same-hash candidates compared. It has to agree with AreEqual. Constants hash their node, so they must compare equal by node identity. Variables and lambdas hash their own address, so they must compare only by identity. Applications combine their two parts' shapes. I take the hash once in the constructors instead of lazily, because the terms are immutable after creation. Null parts hash as 0. The copy constructor has to carry the shape over, while assignment still copies nothing.

The mixing functions from the expression tables move into a shared header, so both places hash the same way. The free-expression lookup that uses Shape still needs to be written. Step counters in the walk, code generation and equality give tests a measure to pin down: equal terms get equal shapes, and the step count grows roughly linearly with the number of free expressions rather than quadratically.